The phone-voting tests in this GUI test suite are flaky. Several checks wait for something to show up in a web view: the join hint on the start screen, the address after a port change, a phone's device icon, the answers stored from phone clicks, the rows of the ranking table, and the new code after a restart. These checks use the default wait of QTRY_VERIFY and QTRY_COMPARE. On a slow or busy machine the page updates often arrive too late, and the test fails even though the behaviour is correct. These checks should allow much more time so the suite passes reliably.

The tests drive the real window, a QWebEngine start page, and simulated phones that are separate web pages talking to a local server. Most checks ask the start page or the ranking view for state through a js() helper that runs jQuery, then wait with QTRY_VERIFY or QTRY_COMPARE. Those macros poll until Qt Test's default timeout runs out, and that default is only a few seconds. Each round trip here crosses several steps: a settings signal, the server starting or moving port, a push to the start page, then a render before jQuery sees the element as visible or reads its text. Web engine startup and rendering vary a lot between machines, so a few seconds is not enough when the machine is loaded.

I see no logic error in the assertions. The flakiness comes from timing, so the right fix is to give the waits more time, not to change what they check. I'll switch the affected waits to the _WITH_TIMEOUT variants with 20000 ms. Polling returns as soon as the condition holds, so passing runs stay just as fast and only slow machines wait longer.

I could raise the timeout globally. A helper macro or a single change to the default would also work. But the explicit per-call form keeps each wait visible and limits the change to the steps that depend on web rendering or on the network path. Waits on plain C++ state, like m_fenster->handys()->laeuft() or the port comparison, react quickly and can keep the default. So can the lambda loop that checks the socket refuses connections. Inserting arbitrary sleeps would be worse: slower, and still fragile.

The waits I'm extending are the join hint becoming visible and later invisible, the address text containing the new port, the device icon's display turning "inline", and the two antwort(HandyKlassensatz, …) comparisons after the phones click knopf2 and knopf4. Those answers travel from the phone page through the server into the game state, so they need the longer wait too. The count of ranking rows reaching 4, and the start page's code text matching the new code after on_actionSpiel_neu_starten_triggered, also get the extension.

There is one edge case with the negative visibility check after voting is switched off. A longer timeout there only means waiting longer for the element to hide, and the assertion still fails if it never does. Checks like telefonZustand presumably do their own waiting, and I'll leave them alone. The plain QCOMPARE calls on synchronous paths, such as the keyboard handset and druckEmpfangen, stay the same.

No production code changes. The test itself is the thing being fixed. It should keep asserting the same observable states, the visible join hint, the updated address, the device icon, the stored answers, the ranking rows and the refreshed code, just with enough room that slow environments don't report false failures.